The offline sharing test closes its alerts by calling the dismiss method on every visible alert directly. That no longer matches how alerts behave, since they now show one at a time, and it skips the way a person actually closes one. For some services an "Uploading To …" alert comes first and may hold the failure alert back. The test should close each alert by tapping its first button where it is drawn on screen. After the failure alert is closed, it should confirm that no other alert is still waiting.

Right now each road in the offline test waits, with settleUntil, for its failure alert. It then checks that the review screen is clear, that nothing is uploading and that the running upload count is zero. Last, it loops over AlertView::visibleAlerts() and calls dismissWithClickedButtonIndex(0, true) on each one. That assumes every alert is on screen together. With alerts queued behind the one in front, the failure alert probably does not appear until the start alert is closed, so the wait for `failed` could hang behind it. Dismissing "all visible" alerts also says nothing about anything still queued.

I'll add a small tapOK helper. It converts the centre of the alert's first button rect into window coordinates and taps it through a TouchInjector on the delegate's window, then settles the clock for half a second so any queued alert can present. I prefer this to calling dismiss directly because it goes through hit-testing, the path a user takes. A tap also catches a mispositioned or covered button, which a direct dismiss call would never notice. The other sharing tests get the same helper, plus a loop that taps through alerts until it reaches the one with a given title.

There is an edge case: not every road shows a start alert. So I first assert that some alert is on top, and only tap it if its title starts with "Uploading To ". Then I wait for the failure as before. At the end I tap failures[0] and expect topAlert() to be null, which pins down that no second alert waits behind the failure.